Several source files, including the math builtins (Abs, Round and the builtin table), do not match the project's formatter settings. Switch statements put several case labels and their bodies on one line, some conditions run past the column limit, and the builtin table's columns are padded unevenly. Whenever anyone runs the formatter over a file they touch, unrelated whitespace churn lands in their change and buries the real edit. I want these files to match what the formatter produces, with no change at all in behaviour, so later diffs stay focused on substance.

In this file, `absFn` and `round` each switch on `v.type()` in a compact style. A label and its return share a line, as in `case VarType::Null: return v;`, and labels that fall through together, such as I2, I4 and Bool, are chained on one line. The tie-breaking condition in `round` is a single long line. The `kList` initializer aligns its entries in three columns with one more space of padding than the formatter wants. None of this is wrong, but the formatter rewrites all of it, so anyone who formats the file gets a large unrelated diff.

Its settings clearly put each case label on its own line with the body indented under it, and break a condition at the `<` operator when it exceeds the column limit. The same pattern appears elsewhere: `rankOf`, `logicalOf`, the currency branch in `arithmetic`, `wholePart`, `isNumeric` and `typeName` all have the same compact style, and the `kTypes` table in `Variant::type()` is padded unevenly. So this is a tree-wide normalization, not a one-file fix.

I'll apply the formatter's output rather than hand-edit toward a style I like, because the point is that running the tool afterwards changes nothing. That means accepting its choices even where they shorten code. In `integerDivision`, for example, the nested ternary for `Rank r` gets joined onto one line because it fits. I won't add comments, rename anything or restructure switches while I'm in there. Mixing logic edits into a whitespace change would defeat the purpose and make the change hard to review.

The risk in a reformat is accidentally changing meaning, so I need to check a few spots. Grouped case labels must keep falling through to the same body. I2, I4 and Bool must still share the rounding block in `absFn`, and I2, I4 and Byte must still return `v` unchanged in `round`. The `default: break;` in `round` must stay a break so control reaches the banker's-rounding code. The wrapped condition in `round` must keep the same operands on each side of `<`. In `kList`, every entry's name, minimum and maximum argument counts and function pointer must stay in the same order, since only the padding between braces should move. In `Variant::type()`, the order of `kTypes` must still match the variant's index order, or type reporting would silently break. In the Currency `if`/`else if`/`else`, only line breaks may change, not the branches.

Nothing else should need to change beyond the other files carrying the same style. If the repository has a formatter configuration or a check script, it stays as it is. This work just brings the sources into line with it. I should run the formatter over the whole source tree, not only these files, so I don't leave stragglers.

For verification, the existing tests for Abs, Round, Int/Fix, TypeName, IsNumeric, the logical operators and the integer division operators should pass untouched. Any change in their results would mean I altered behaviour. The thing actually worth pinning down is formatting itself: running the formatter in check or dry-run mode over the tree should report no differences. If the project has CI, that would be the natural place for such a check, so this drift doesn't come back.